Scala pitch lines that put spaces around or after the slash of a ratio, such as "3 / 2" or "3/ 2", are misread today. Parsing stops at the first blank after the numerator, so the ratio is lost. Such spacing occurs in real .scl files, and it should be accepted while trailing text after a finished value stays ignored.

Right now parsePitch treats a blank as the end of the value whenever digits have already been seen: it calls discardLine and breaks. Blanks before any digit are skipped. So "3 / 2" ends after the 3, and "3/ 2" fails in a similar way, because digits is already true when the blank after the slash arrives. I need to keep skipping blanks while a ratio is still incomplete, which means a slash has been read but the denominator has no digits yet. I'll track that with a separate flag set when a denominator digit is accumulated. Reusing digits won't work, since the numerator has already set it.

For a blank after the numerator, I'll look ahead past the run of blanks. If the next character is '/' and we have neither a slash nor a decimal point, I take it as the slash and carry on. Otherwise the value is complete. The character already read must not be lost, so I'll hand it to finishLine and set endOfFile when it is 0. I still need to check that finishLine handles a newline or 0 passed in that way. Tests should cover "3 / 2", "3 /2", "3/ 2", "3 2" (giving 3), "1.5 / 2" (not a ratio), and a value followed by spaces at end of file.